When a run ends on an output or I/O error, the error number itself becomes the exit status. That number can look like the shell's 126 or 127, like a death by a signal, or like one of the programs' own exit statuses, so calling scripts misread it. Every exit status should keep one meaning. Some callers also need to end the run with their own message line and a status of their choosing, on Windows as on the other systems.

On Windows, `WriteAll` handles broken console output by building the `IoErrorLine` for "Konsolenausgabe", adding a newline, writing it with `WriteFile` to `g_err_handle`, and calling `ExitProcess(err)` with the raw error number. `Fatal` does the same steps by hand: it substitutes `kErrIo` when err is not positive, calls `DetectStreams`, `OutFlush` and `RestoreModes`, appends the line to `CaptureSink()` when one is set, writes the line, and exits with `ObservedExitStatus(err)`. Windows error numbers are not confined to small values, so the status can land on 126 or 127, on 128 and above, or on one of the new sysexits-style statuses. The shared code gets `ExitStatusOfError`, which maps those colliding values to `kIoErrorExitStatus`. I route both exits through it.

I also split `Fatal` into a platform `FatalLine(line, status)` and a shared `Fatal` that builds the line and picks the status, so other callers can end a run with a line of their own. `FatalLine` keeps the old order (detect streams, flush, restore modes, capture, write, `ObservedExitStatus`). A small `WriteStderr` replaces the repeated `WriteFile` code, and the POSIX file needs the same function. The shared `Fatal` uses `EIO` when err is not positive, where this file used `kErrIo`. That still needs a look on Windows. Tests should check that error numbers at or above 126, and those equal to 64, 65, 69 or 75, exit with 74, and that the captured text ends in a single newline.